A claim source only learns how many terms a thread finished, not which block it was or what it produced. A source that wants to record or check per-block results, for example to resume or verify a run, cannot do so. Finishing a block should give the source the block's range and its result.

Right now `tly_bbp_pblock` calls `source->finish(&counters, last - first)` inside the critical section, so every source sees only a term count. `local_finish` adds that count to `terms_done`. The job source, on ranks other than 0, accumulates it to rank 0 over MPI. Neither can tell which block finished, and neither gets the block's digits. I could add another callback next to `finish`, but that would mean a second call in the critical section and one more hook for every source to fill in. Widening `finish` is simpler. It takes `first`, `last`, `block_result` and `cells`, and the count becomes `last - first` inside each source.

I have to update the hook's comment, `local_finish`, `job_finish` and the test helper `claim_all`. That helper has no result to pass, so it gives `nullptr` and 0, which means sources must tolerate a null result. The result is already added into the thread's accumulator before the call, and the comment should say so. Tests should check that the reported counts stay the same and that `first` and `last` match the claimed blocks.